The camera checkboxes in the Save AVI dialog are labelled with fixed translated texts (Front, Interior, Rear, Side). They should show the same camera names the recorder uses elsewhere, so the dialog matches the rest of the program and the JPEG save dialog.

Right now CDlgSaveAVI::Build keeps a local table of four key/text pairs, FrontView/Front through SideView/Side. For each channel it names the checkbox after the key and labels it with LangText("GUI", key, text). The labels are therefore hard-wired to four fixed positions. They can drift from the camera names the recorder knows, and the JPEG dialog no longer keeps a copy of the table. I am going to drop the table and label each box with CameraName(channel) from the recorder's vocabulary, converted with QString::fromStdString. This is the same change as in CDlgSaveJpeg.

The boxes then all share the object name "Camera". Anything that looks a box up by "FrontView" or a similar name probably needs a look. Tests that reach them through the cameras array are unaffected. This file probably needs the recorder/Vocabulary.h include too. The checked and enabled state still comes from setup_.cameras. A test should check that each box's text equals CameraName for its channel.